Saving the batch list and loading one both go wrong in unusual places. In a folder that others can write to, a save could write through a link that someone put at the name it uses for its temporary side file. Side files left behind by saves that were killed also pile up. On the load side, choosing a FIFO, a device, a folder or a file with an absurdly long line can make Load wait or read for ever. Saving should leave linked files alone and clean up dead saves' leftovers. Loading something that is no list should end with the usual load error box.

Save and Load in Lotkiln are exercised so far only along the plain path. Saving two rows and loading them back gives two rows. Nothing pins down what happens around the side file the save probably writes before renaming it over the list, and nothing pins down what Load does when the chosen path is not a regular file of reasonable lines. I want tests that fix both behaviours. They follow the tests already planned for the project save in the main window, the splitter's piece save and the file writer, so that all savers and readers keep the same rules.

For saving, the folder has to look like a shared one, so I empty a scratch folder and set mode 01777. The side-file names are `.queue.bwm.saving-` followed by the process id, and also that name with a `-0` counter. I plant both as links to a file outside the folder that holds "keep me". After the save that file must still read "keep me", and both links must still exist. That means the save neither followed them nor removed someone else's entry; it picked another name. I also plant a regular file named after a process that has ended, with a hex-looking suffix `-7f`. That one should be gone afterwards, because a leftover from a killed save is garbage. To get a pid that surely does not run, I fork a child that exits at once and reap it with waitpid. That beats guessing a large number.

The list itself must come out exactly as "/a/c.avi;/a/c.wmv;" plus the preferred profile, then ";\r\n", and no message box may appear. Counting the entries containing ".saving-" afterwards must give exactly 2. Only the planted links may remain, so the save also has to remove its own side file, whichever name it ended up using.

For loading, four inputs matter. The first is a FIFO with no writer, where a blocking open or read would hang. Then /dev/zero, which never ends and has no line breaks. Then a folder. Last, a file whose second line starts with (1 << 20) + 5 bytes of 'x', which tests that the reader bounds a line instead of growing it without limit. Each should end in exactly one box, with prompt "Error Loading Saved Configuration" and title "Error-75", the load's existing error. I add a row before each load and answer the box with vbOK. If the reader regresses, a hang should fail the test rather than stall the suite, so the Press runs inside a HangGuard named after the path. That is why this file now includes hang_guard.h.

Edge cases: the FIFO is unlinked first, since mkfifo fails if the name exists from an earlier run, and I assert that mkfifo succeeds. The shared folder is emptied at the start for the same reason. I compare symlink_status against not_found so a dangling or live link counts as present without being followed. fork, waitpid, mkfifo, chmod, getpid and _exit need the POSIX headers. Whether this file already pulls them in still needs a look, because the splitter test file needed them added.

The production side is where the real work lies. The list save has to open its side file without following links and with a fresh name when one is taken. It has to sweep side files whose pid no longer runs, and the loader has to refuse non-regular files and overlong lines. These tests should fail before that work and pass after it.